The compound-file browser's file dialogs do not match the main window's. Open, export, export-into-folder and open-in-image-or-archive all come up as bare stock dialogs. Under a Chinese locale their Type column can still say "Folder". Their columns are cut short, and they are not placed over the window that opened them. The browser should show the same Qt dialog the main window shows: file types named in the locale's language, columns wide enough for their contents, centred over the parent. Cancelling should still return nothing. The browser's title-width rule should also be the main window's own rule, not a second copy.

Today each method of the real browser dialogs calls one of QFileDialog's static helpers: getOpenFileNames, getSaveFileName, getExistingDirectory or getOpenFileName. Those helpers build, run and destroy the dialog internally. That leaves me no point at which to prepare the widget, centre it or size its columns. This is why the browser's dialogs look and behave differently from the main window's. The main window already has the setup it needs (file-type names in the locale's language, column sizing, centring), and that setup is moving into a shared desktop library that both programs can use.

The cleanest fix is for every browser method to construct its own QFileDialog and hand it to one private helper. The helper applies the shared setup and centres the dialog over the parent's top-level window, or over nothing when there is no parent. It then arranges for the columns to be sized when the dialog is shown, execs it, and returns the selected files, or an empty list if the dialog was not accepted. I could instead pass DontUseNativeDialog to the static helpers. That would only get me Qt's dialog. It would still give me nowhere to hook the centring or the sizing, so it does not solve the problem.

Each method has to reproduce what its static helper set up. Open compound files uses ExistingFiles with the same filter text. The container chooser uses ExistingFile with its image and archive filter. The export-stream save dialog uses AcceptSave with AnyFile, and it preselects the suggested name only when one is given, because selecting an empty name makes no sense. The folder chooser uses Directory with ShowDirsOnly. The single-result methods take value(0) of the list, so a cancel still yields an empty QString, which is the contract callers rely on. Ordering matters in one place: both centring and sizing work through event filters. Qt asks the most recently installed filter first, so I install the sizing after the centring. That way the columns are sized before the window is centred, and the centring probably uses the final width.

fitTitle currently builds the full title itself: the window title with " — " and the display name appended unless it already ends with that name (or just the display name when the title is empty), measured in a bold font, plus 140 pixels for the buttons. The main window needs the same figure. I'll move that into a shared title-width routine and have fitTitle only take the larger of that and the minimum size hint. I still need to check that the shared routine keeps the same rule, so browser windows do not change their minimum width.

Other work follows from this. The file-type translator that used to live privately in the main window's translation setup becomes a shared installer. The browser's start-up probably needs to install it too, otherwise its Type column will still say "Folder". The browser target must link against the desktop library. The includes for FileDialogs.h and TitleWidth.h have to resolve from the browser's code.

For tests, the test double that replaces the dialog interface is untouched here, so the existing browser tests should still pass. A test against the real dialogs should check four things. Cancelling each dialog returns an empty result. The save dialog opens with the suggested name filled in. The dialog is Qt's own widget, centred over the browser window. Under the Chinese catalogue, a directory's Type reads in Chinese rather than "Folder".